The terrain effect draws every raised cell up to the limits the script and the height map allow. A very large map, or a huge drawMaxX/drawMaxY, can ask for billions of prisms in one frame and stall the demo. The total number of drawn cells per frame should be capped. Oversized fields should be trimmed in proportion from their far ends, and fields within the budget should draw exactly as they do now.

Today play() takes limitX and limitY straight from drawnLimit, one axis at a time, and passes them to forEachRaisedCell. Nothing bounds their product, so the cell count can grow without limit. A per-axis clamp inside drawnLimit would be wrong because the budget is about the area. A long, thin field such as 4000 by 10 is well under a 256 by 256 budget and should stay whole. I want a separate step, boundDrawnCells, that sees both limits and the stride together and returns a DrawnLimits pair. The cells along an axis are the indices 0, step, 2·step and so on below the limit. Counting has to work on that number, not on the raw limit. Trimming keeps the cells near the origin and returns the new limit as cells times step, so 1000 by 1000 cells two apart becomes 512 by 512. When both sides are over, each is probably cut to 256 cells. When one side is short, the long side takes what that short side leaves, so 0xFFFFFFFE by 1 becomes 65536 by 1.

Edge cases matter here. A limit near the top of unsigned must not overflow in the cell count or in the multiply back. A huge stride that leaves only 2 by 2 cells must return the limits untouched. A step of 0 draws nothing and should pass through unchanged. Since the centering shift in play() uses limitX and limitY, it should use the trimmed values. The test should pin down a case well within the budget, the exact-budget case, square and strided overshoots, the extreme long side, the huge-stride case and step 0.